Today, when the data set's rows change through a filter, a sort, a requery, a cancelled append or a delete, where the cursor lands and in what order observers hear about it varies from one path to the next. The cursor should stay on the row that was current, or move to the nearest one. Observers should see one predictable sequence of notifications, so that grids and bound controls stay consistent.

Each operation that touches the stored rows probably repositions the cursor in its own way. Filtering or rebuilding `order_` and `view_` through `Rebuild`, sorting with `SortOrder`, requerying via `Fetch`, and removing a row on Cancel or Delete each decide on their own whether to remember the current row, when to send DataSetAboutToReset and DataSetReset, and whether `SetCurrent` scrolls. I want one private helper in the class declaration. It remembers the current row, runs the change between the reset notifications (except when the row was already removed and observers were told), then puts the cursor back. If that row is gone, it uses a fallback position, the last row when fewer rows remain, or none. I will pass the change as a callable rather than add flags to `Rebuild`, because requery replaces the stored rows entirely. That is why a `find` callback supplies the new position, for example by key. An `announce` hook covers callers that need something other than `SetCurrent`.

The three kinds of change need careful handling. A rebuild resets Bof and Eof. A reorder keeps the same row current with no scroll. A removal uses only the fallback. If `apply` fails, the rows and the cursor must stay as they were and its status must come back to the caller. Every caller has to move onto the helper. The test should pin down the exact event log and the resulting RecNo for each case: a filter that keeps the row, one that hides it, one that hides every row, a descending sort, requery with and without the row, a requery that fails, a cancelled append, and deleting the last row.